Several desks now share one hotels database, and every row the writer for "Going" touches is picked by URL alone. When one desk handles a link, the same URL queued by another desk goes too. Setting the retry state of a failed link changes it for every desk. Saving the destination list wipes every desk's list. Hotels and failure records say nothing about which desk produced them. Each desk's writes should stay within its own rows, and whatever a desk records should carry its desk, so that desks working side by side do not erase or change each other's work.

Today GoingWriter collects owed writes and applies them in one transaction on a connection from WithConnection. Adding links goes through a local InsertRows, which batches plain (Url, AirPort) rows. A handled link runs DeleteRows with a WHERE built only from UrlKey's match. A failed link runs UpdateRetry, matched the same way. Destinations go through ReplaceDestinations, which deletes the whole table before inserting. None of these statements knows about a desk. With two desks on the same database, an identical URL queued by both counts as one row for every delete and update. A single destination save replaces everybody's list.

The writer has to know its desk. I'll give GoingWriter a constructor that takes the desk as a QString and keeps it in desk_. I won't read the settings on every pass. A writer whose desk changes in the middle of its owed list would write half its rows to one desk and half to another. DeleteRows and UpdateRetry take the desk and add an equality on the quoted desk column ahead of key.Match. The binds are positional, so their order matters. In UpdateRetry the retry values come first, then the desk, then the URL key values that key.Bind adds. I'll use Quoted(kGoing) and Quoted(kDeskColumn) from the shared names header instead of hand-quoting "Going" again.

For inserts I'm dropping the local InsertRows and calling InsertGoingRows from the Going store with desk_. A local copy would have to learn the desk column, and probably the retry columns, in the same way the store already does. Two diverging copies of that batching are worse than one. Splitting a refused batch into single links uses the same helper, so a link retried alone lands on the same desk. ReplaceDestinations also takes desk_, so a save deletes and refills only this desk's destinations.

Hotels and failure records need the desk stamped on them. In Handled I set Desk on the hotel and desk on the failure when they are present. In Record the failure is always assigned, so I set its desk directly. The connection becomes WithDeskConnection. That raises an edge case: if that call runs the lambda again after a lost connection, results from the first attempt would still sit in pass.outcomes. Nothing from that attempt was committed, so I reset the outcomes to one empty entry per owed write at the start of the lambda. A rerun then starts clean rather than reporting outcomes from a transaction that never landed.

I still need to check the header for the new constructor and desk_ member, and every place that builds a GoingWriter, because each of those now has to pass a desk. I also need to check that UrlKey's Match and Bind behave the same when preceded by another placeholder. ReadDestinations and the Going readers must filter by the same desk, or a desk would write its own rows and read everyone's.

Tests should seed "Going" with the same URL under two desks, handle it on one desk, and check that the other desk's row survives. A failed link should change the retry columns only for the writer's desk. A destination save on one desk should leave the other desk's destinations untouched. A handled link with a hotel and a failure, and a plain Record, should produce rows carrying the writer's desk. Added links, including a batch where one link is refused, should end up with the writer's desk set.